When context help is asked for from a dialog such as the reference dialog, the help window opens on top of that dialog and covers the fields the user wants help on. It also has no keyboard way to close it. Help should open next to the window that asked for it, on whichever side has room on that screen, and Escape or Ctrl+W should close it like any other viewer window.

Today ShowHelpWindow just shows, raises and activates the shared QTextBrowser. Its position is whatever the window system picks, and EnsureHelpWindow installs no keys to close it. I will add two window-context shortcuts, Escape and Ctrl+W, connected to close. They are set up once, when the browser is created. Before showing, I place the window beside QApplication::activeWindow(), which at that moment is the window that asked for help. I do this only when the browser is not already visible, so a window the user has moved stays where they put it. The placement tries the right side of the asker's frame first, then the left, within availableGeometry. The top is clamped to the screen. If neither side has room, the window stays where it was. I skip placement when there is no asker, when the help window itself is active, or when the asker has no screen.

The test quits help first, then shows a plain widget at the left of the 800-pixel offscreen screen with room to its right, and makes it active. For each key it opens HELP_FINDER and checks that the frames do not intersect and the help starts right of the asker. It then waits for help to be active, sends the key, checks that the window is hidden, and reactivates the asker.